The day header bands and the last three of the seven stage colors in the calendar are too light. The neutral grey and the pale blues and gold likely make band text hard to read. Each should get a darker shade, and the first four stage colors should stay as they are.

The calendar schedule test currently expects every day section's band to be a grey of RGB(163, 163, 163). It also expects the seven stage bands, in order, to end with RGB(90, 122, 183), RGB(142, 159, 205) and RGB(250, 186, 0). These three and the grey are probably too pale for legible text on the band. So I am replacing just those values with darker versions of the same hues: grey 110, 0x42598A, 0x505D82 and 0x785900. The red, orange, blue and green of the first four stages keep their values, so stage identity stays recognisable.

The colors are probably defined once in a shared palette. Changing them there should flow to both the calendar bands and the match data. The match-values test for the tournament final also pins the final's stage color at 0xFABA00, so it has to move to 0x785900 as well. Any other place that hardcodes the old values still needs a look.

The tests should pin the exact new values. They should check that every day section uses the new grey and that the seven stage colors still appear in the same order.